Today the link core builds a complete serial frame, preambles and trailing bytes included, and every transport sends it unchanged. HART-IP, though, should carry only the delimiter-to-check-byte frame. Each transport should frame a request its own way and report the bytes it really put on the line, so that traces and timing reflect what was sent.

At present, Transport::send takes a raw pointer and size holding the request "as the link core built it (preambles included)" and returns a bool. That puts serial framing into the core. A HART-IP transport then has to strip the preambles or carry them needlessly. It also leaves the core's idea of what went out, lastRequestSize and the observer's raw bytes, tied to the serial shape. I'm not adding a flag to the core that says which transport is in use. Instead, send takes the frame from delimiter to check byte plus the preamble count. It returns an optional vector of the bytes actually written, with nothing on failure. SerialTransport adds the preambles in front and the trailing bytes after. HartIpTransport sends the frame as it is.

This affects more than one class. LinkPort's writeData becomes a frame-based write with the same kind of return. The core stores the returned bytes for lastRequestSize, and they are probably what the sent-request trace reports. I also need the <vector> include. Tests should pin down three things. The serial output has its preambles in front and trailing bytes after the frame. HART-IP output equals the frame. A failed send yields an empty optional, and StartOperation then returns false.